When the program runs from a folder whose name has characters outside the ANSI code page, such as "Zoë 日本語", Help > About fails to show the title and version from the program's own version record. About should work from a folder of any name.

Today the version reader takes its own path with GetModuleFileNameA into a MAX_PATH buffer. It reads the record through the A calls. A path that the ANSI code page can't hold comes back mangled. GetFileVersionInfoSizeA then fails, so About shows empty fields. The fix in the reader is to use the wide calls all the way through. That means GetModuleFileNameW with a buffer that grows when the name is cut short, and GetFileVersionInfoW and VerQueryValueW on a byte record. The string fields become UTF-8 before they leave the reader, so the narrow VersionRecord interface stays as it is and callers still get std::string.

Because of that, this file's Widen must decode with CP_UTF8 and not CP_ACP, or non-ASCII company or product names would come out garbled in the About window. I'll note the encoding at Widen. A test should copy the executable into a folder with "Zoë" and Japanese characters, start that copy, and check that the About labels show "Krestel Polvane" and "Version 1.0.4". Afterwards it should clean up the copy and the folder.